The help text for `ukeyctl` says `-y, --yes` only skips confirmation for `reset`. The `check-library` command also honours it, so the help should name both commands, in English and in the Chinese translation. Otherwise users don't learn they can run `check-library` without a prompt.

The locale test runs `ukeyctl` with a Chinese locale. It checks four English help lines against their Chinese counterparts. The `-y` line currently expects "reset: do not ask for confirmation" and "reset：不请求确认". The help string itself is probably built elsewhere and translated through a catalogue. So the source text and the zh_CN translation both have to change, or the test and the real output fall out of step. I'll list the commands in English as "reset, check-library:". In Chinese I'll use the enumeration comma 、 rather than a Latin comma, to match the full-width colon already in that line.

The test should pin the whole option line in both languages, including the column alignment. That way a stale or missing translation shows up as the old text instead of passing silently. Whether `check-library` really reads `-y` in every path still needs a look. Related doctor wording is being adjusted alongside, and its own tests track those strings.